The "corrections killed at random moments" test tells the results worker how many microseconds to live, and the worker arms its own kill timer when it starts. The timer therefore starts only after the worker has finished launching, so the kill does not fall at a random moment of the copy's work as the test means it to. The test should decide when the worker dies. change-loop and delete-loop should just keep correcting until they are killed, and the usage message should list every command the worker takes.

Today change-loop takes FOLDER N MICROS and delete-loop takes FOLDER MICROS. The worker reads the last argument with stol and starts a detached thread that sleeps that long and then calls testing::KillThisProcess. That makes the timing the worker's own business and ties the test's random moment to the start of Run, after process startup and argument handling. I would rather have the parent own the timing: it starts the worker, sleeps for a random number of microseconds, calls worker.Kill() and then expects kKilled, or 0 for delete-loop when no record is left. The test's comment is updated to say the moment is a few milliseconds after the program copy started.

In the worker, change-loop becomes FOLDER N with four args and delete-loop becomes FOLDER with three. The timer thread goes away, so the chrono and thread use here may no longer be needed; that depends on the rest of the file. The general minimum argument count drops from 4 to 3, because delete-loop now has only FOLDER after the command. I need to check that every other command still verifies its own argument count before indexing args[3]. The usage text should name change-killed, change-loop and delete-loop as well as the older commands. The header comment loses the MICROS wording and says each loop runs until killed.

The test now draws its moments from wider ranges, up to 40000 µs for changes and 60000 µs for deletions, to cover the startup time the worker used to hide. It should still pin down that the file and the log never disagree after each kill and the settling start that follows. It should also check that the kills really land, through the counts of kills and of pending corrections.